The join-request decode tests currently double as the source of fuzz corpus seeds. Several of them write seed files as a side effect ("full_request", "virtual_ap", "long_values", "longer_vendor_sub"), and the discovery, join-handler and control-header tests do the same. The unit tests should only check decoding behaviour. Writing corpus files belongs with the fuzz surfaces themselves, so the suite stops producing files it does not need to produce and seeds have one clear owner.

In the join decode tests, FullRequestEveryPrefixAndLength builds a truncation table and passes it to WriteFuzzSeed. It then builds a second ApSpec, virtual_ap, with master_status 0 and capability 2. That spec exists only to produce another seed with an extra element of type 198. RulesForValuesRadiosAndVendorPayloads also writes the long_values and longer vendor payloads out as seeds before decoding them. None of these writes affect any assertion. They only tie the unit test to the corpus layout. The fix is to delete those calls, plus the virtual_ap spec that only feeds one of them. The decode assertions stay as they are: CheckTruncations, the length-label loop, the location and capability checks, and master_status 9.

The alternative would be to keep the writes behind a flag. That still leaves the seeds depending on test order and on the test fixtures. It is cleaner for each fuzz target to build its own inputs. The shared fuzz support is gaining helpers, StoreModel and LoneSession, that make this cheap. The same cleanup has to happen in the discovery decode tests, the join handler test and the capwap header test. The control-datagram truncation table now belongs to the control_header fuzz surface. I still need to check that every dropped seed is produced somewhere in the fuzz builds, so the corpus does not quietly lose the virtual AP or long vendor sub-element cases. The remaining tests should still pass unchanged, because they never depended on the seed writes.